The headless ROM runner ignores the requested CHIP-8 variant. Whatever variant is asked for, a CHIP-8 ROM runs under the default rules. With --no-wait it also runs at its paced tick rate. Runs should use the chosen variant's rules and skip real-time waiting when told to, so variant ROMs can be checked quickly and reproducibly.

runRom already sets up its process-wide choices before it builds the machine. It stores the flicker filter and calls chooseChip16ExtendedSet for the Chip-16 choice. It does nothing with options.variant, so a CHIP-8 run never learns which rules to use. The desktop app now keeps the user's CHIP-8 choice in chip8VariantChosen, and a start (Load or Reset) applies it to the machine, so the runner has to store options.variant there too. The store has to happen before makeRunner, just as the Chip-16 choice does, so the start that follows picks it up. I'd rather reuse that global than set chip8.rules directly, because any later Reset would go back to the stored choice.

Variants that pace CHIP-8 by 1/60 s ticks would otherwise wait for real time. Under --no-wait, runRom already turns off refresh waits and Chip-16 frame pacing, so it should also turn off CHIP-8 tick pacing, with setChip8TickPacingEnabled(!options.noWait). Tests that switch pacing off need to switch it back on when they finish. A test should check that the runner hands the chosen variant's rules to the machine and that a --no-wait run never sleeps.